When the player masks alpha out of its colour write mask, layers that a generator draws into its off-screen targets vanish. The same happens to glow effects that are later mixed by their target's alpha. These effects should look the same whether or not the player writes alpha.

Describe builds one EffectPass per technique. Each pass gets the blend states from StatesFor(t.blend), plus the sampler and number constants. Nothing in the pass touches D3DRS_COLORWRITEENABLE, so it runs under whatever mask the device already has. The player leaves alpha out of that mask, so a pass that draws a layer into an off-screen target never writes the alpha the compose step later mixes by. I could force alpha writing for every pass, but that would change the back buffer's alpha for ordinary passes. The player deliberately avoids that. Instead I will give TechniqueEntry an opt-in flag, writesAlpha, defaulting to false. When it is set, I will add a COLORWRITEENABLE render state with red, green, blue and alpha to that pass.

The technique entries for targeted layers and the glow probably need the flag set. That still needs a look. Tests should draw under both masks, colour-only and colour plus alpha, and expect identical pixels.